The reports tab can list the visits of a chosen period and show their total takings, but the only way to see how that period went is to read the grid row by row. There is no picture of it. We want a "Графики" button on the reports tab that opens a window of charts for the period. The charts should cover the period view's own visits: takings by day and cars by hour. A caption should give the dates, the car count and the takings. The charts must agree with the grid and its total, so staff can trust them at a glance.

Today `selectPeriod` reads the period's rows, adds them to a `Takings`, counts posts and hands the rows straight into a new `VisitCells` for the grid. It then sets the total and paid labels. Nothing keeps the rows once they go into the grid's source, and nothing remembers which dates they were read for. A charts window needs both. So I will keep the rows as a shared pointer, `periodRows_`. I will also record `periodFirst_` and `periodLast_` from the date pickers at the same moment. The grid is then built from that same pointer, and the grid and the charts can never disagree about what the period holds.

I could build the charts again from a fresh store query when the button is pressed. That would read whatever the pickers say now, not what the grid shows, and it repeats the read. Taking the stored rows ties the charts to the view as it stands. The day and hour counts and the sum come from a separate `periodCharts` function that works on the plain rows and dates. That keeps the arithmetic out of the widget code and lets it be tested on its own. The window itself, `ChartsWindow`, is created once in the constructor, like `CustomerWindow`. It is wired to a new `btn_charts` form control through `onClick`.

There are edge cases. If someone presses the button before any period was selected, `periodRows_` is null. `openChartsWindow` then runs `selectPeriod` first, which is what the header comment promises. If the window is already open and the user picks another period, the charts should follow. So at the end `selectPeriod` redraws them when `chartsWindow_->isVisible()`. A price that is not a number already stops the grid total from changing. The chart caption should say plainly that takings are not counted in that case, rather than show a false sum. Reversed pickers give no rows and should give no days either. I need to check that `periodCharts` returns an empty day set when last comes before first.

The caption reads "С … по …: машин N, выручка X", with dates through `printedDate`. Elsewhere the header gets the forward declaration, the slot, the private `showPeriodCharts`, the new members and an accessor. The form needs the button. I should still look at whether `printedDate` gives the dd.MM.yyyy form the test expects.

The period view test should click the button after a selection. It should check that the `dlg_charts` dialog is visible and that the caption matches the pickers, the row count and the grid total. In the `chart_days` series, the count should equal the number of days (zero when the pickers are reversed) and the sum should equal the total. In `chart_hours`, the sum should equal the number of rows. That pins the charts to the same data as the grid.